In the Ports header, RemovePort and the port lookup take a "pipe name" and compare it exactly, but nothing says how a pipe name relates to a port's name. Callers have to guess what to pass. The header should state that mapping and make PipePortName usable from it.

Today Ports matches AddOrReplacePort by port name, compared exactly. RemovePort and the single-port lookup instead match a pipe name exactly and fail with "Port not found" otherwise. The header never defines a pipe name. A caller who passes the plain port name probably gets "Port not found", and the only fix is to dig through other code. I want one comment saying that pipe names are PipePortName of a port's name. I also want to include the pipe port header, where PipePortName is probably declared, so anyone reading Ports can call it directly.

I considered adding overloads that take the port name instead. That would change the interface and duplicate the lookup. Documenting the existing contract is smaller and changes no behaviour. I still need to check that the new include creates no include cycle with named_pipe_virtual_printer.h. A test should pin down that RemovePort(PipePortName(name)) removes the port that was added under name.